The keyboard tests cover the same behaviour twice. The sales invoice has its own test for reaching the twentieth line of a long bill, changing it and saving it. The delivery note, sales order, quotation and material slip share one table-driven test for that same walk. The two copies can drift apart, and a fix to one is easy to miss in the other. The sales invoice should be checked by the shared test alongside the other screens, with the same steps and the same saved-quantity check. Its need to pick a sales account before keying lines should be handled there too.

Right now TwentiethLineOfABillIsReachedChangedAndSavedByKeys is a standalone test for frmSale. It adds products for 20 lines and logs in. It calls saleUpToItsLines and keys 20 lines into dbgrdsale, then checks that the last row is in view. It tabs to the grid, presses Home, then Down 19 times, and checks that lblProd stays empty and focus stays on the grid. Enter takes line 20 into the entry. It types 35 into txtprd(0), confirms with cmdprd(0), and checks that the grid still has 20 rows with "35" in column 3. Finally it saves and queries invstk for the count, the sum and P020's quantity. LineBelowTheGridsFirstRowsIsReachedChangedAndSavedByKeys already does this same walk for the other four screens, driven by a Screen table of menu keys, party control, grid, qty box, confirm button and stored-quantity query.

The sale fits that table almost exactly. Its menu path is V, S, I, it opens frmSale, and its party is picked through CmdCust. The grid is dbgrdsale, the qty box is txtprd(0) and the confirm button is cmdprd(0). There is one gap. Before lines are keyed, a sale needs its sales account, dbcsales(0), set to "Sales VAT 12.5%". In the standalone test saleUpToItsLines probably does that, but the shared test has no step for fields between the party and the lines. I also want to keep the struct's shape simple, not add a special case for frmSale in the loop body.

I plan to add a header member to Screen: a list of control-name and text pairs. After the party is chosen, the loop tabs to each control in turn and types its text. The sale gets the one dbcsales(0) pair and every other screen gets an empty list, so their behaviour stays the same. I could have added a sale-only branch, or one optional "account" field. A list is just as short, though, and it also fits a later screen that needs two header boxes. It goes right after the party step and before the Alt page key, which matches the order a user would follow.

The sale's stored-quantity query reads invstk for the newest SALE in masvoucher, with the same pattern the delivery note uses for CHALLAN. The sale gets no expected-message entry, because its save shows no message box the test has to dismiss. The standalone test asked for the rows with plain Enter presses. In the shared loop the sale takes whatever path the loop uses for the other screens, and I need to check that this works for txtprd(0) on frmSale. In particular, the loop must reach cmdprd(0) the same way the old for-loop of up to 6 Return presses did.

The shared test's header comment also needs rewording. It should call the problem the line grid of a long bill and name the sales invoice among the screens. Then the standalone test and its comment can go, since the shared test now covers them.

Some checks are lost with the standalone test. Its count-and-sum assertion on the whole bill ("20|225.0|35.0") goes, as does the explicit check that lblProd stays empty while moving. What stays pinned for the sale is the same as for the other screens: the first line leaves view as lines are added, the last is reached with Down and taken with Enter, its changed quantity is saved, and the row count does not grow. I should confirm that the shared loop still asserts that a line is not taken on arrow keys. If it does not, that guard is lost for every screen, not just the sale.